When the service shuts down, the shared Pro DJ Link and StageLinQ clients keep their network threads running, and those threads still hold their pollers' stop events and the state behind them. The wanted outcome: once no poller remains, those clients stop and their threads end, within the shutdown deadline, before the process exits.

Today Service::shutdown_threads sets every stop event, shuts down HTTP and returns whatever threads_.join_all gives. The shared VirtualCDJ is stopped only through shutdown() or its own housekeeper after an idle period, so its threads can outlive the join. I want a per-client entry point that takes the shared client under g_shared_mu, then defers to a generic live::stop_when_idle. That helper returns true at once if the client is missing or prune_views() says a view is still attached. Otherwise it calls shutdown and polls running_threads() until zero or the deadline. VirtualCDJ has no running_threads yet, so I expose state_->running. I would not call shutdown() without checking, because another service in the process may still be using the client.

The server must hand each client only the time still left after join_all, floored at zero. A failure from any step has to make the overall result false. A test should check three cases. An attached poller leaves the client running and the call returns true. An idle client ends its threads and the call returns true. A thread that does not end by the deadline makes the call return false. It should also confirm that a zero budget gets one check and no sleep.